Taking the launcher folder's run lock misbehaves in several ways. When the lock file cannot be opened for writing, for example because it belongs to another user or was made read-only, the launcher deletes it and makes a new one, even though another launcher may be holding it. A pipe left at the lock's name makes the launcher hang. Two launchers racing can each end up with a lock that excludes nobody. A plain lack of permission on the folder or file is also not told apart from other failures. Locking should never delete a regular lock file. It should never block. It should report real permission refusals with the system's reason.

Today fsTryLockFile opens the name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any failed open gives -1 with heldElsewhere false. The caller, takeFolderLock, reads that as "the file is unusable": it removes whatever stands at the name and tries again. A regular file this process may only read therefore gets deleted, and that file may be exactly the lock another launcher holds. Because the open blocks, a FIFO at the name stalls the launcher. And if another launcher clears the name between this one's open and its flock, the lock lands on an unlinked inode and excludes nobody.

The cause is that the open asks for writing, which flock does not need. So on an access refusal (EACCES, EPERM or EROFS, which I group as isAccessRefusal) I retry the open read-only. After that, a regular lock file never has to be removed to be usable. I add O_NONBLOCK to both opens so a pipe cannot hold them. Then I fstat the descriptor and accept only S_ISREG, since only a regular file is a lock another launcher meets the same way. I could instead lstat before opening, but that leaves a gap in which the entry can change; checking the open file itself does not.

The caller also has to know when "could not open" really means "not allowed", so that it gives up rather than looping or deleting. I add an optional error_code* refused that defaults to nullptr, so existing callers still compile. It is filled only after the system confirms the refusal. If the file exists and faccessat with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW refuses access, that is a refusal. If the file is absent (ENOENT), I ask whether this process may add files to the parent folder. That question becomes fsMayAddFiles, which uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are used and nothing is created. An empty folder path means ".". A path with a NUL in it counts as yes, as does any error that is not an access refusal, so the real writes report what goes wrong.

For the race I add fsLockedFileIsAtName. It compares st_dev and st_ino of the held descriptor against an lstat of the name. takeFolderLock then rebuilds the lock-file protocol around it: remove only non-regular entries, try the lock, return -1 when the lock is held elsewhere or refused, and if the locked file is no longer the one at the name, unlock and start over, for at most kRounds (8) rounds. I also add fsRemoveFolder, built on rmdir, so an empty folder can be removed without touching a file or link that has taken its place. Its callers probably sit in the folder cleanup code. The Windows implementation needs the same new signature and the three new functions, and that side still needs a look, since its refusal handling is changing too.

Edge cases: a NUL in the path returns -1 from fsTryLockFile, or false from fsRemoveFolder, before any system call. A descriptor that fails fstat or is not a regular file is closed and gives -1 without refused being set, so the caller's removal of non-regular entries still applies.

Tests should pin down several things. A read-only lock file, including one held by another process, is locked or reported as held, and never deleted. A FIFO at the name returns -1 promptly. A folder without write permission yields refused holding EACCES. fsLockedFileIsAtName turns false after the name is unlinked or replaced. fsRemoveFolder leaves a file standing at the name. Permission tests probably need skipping when running as root.